In the access-key test TheTablesWinnerTakesEveryPressWhileItCanBeUsed, the hand-aligned table of rows and the list of control descriptions get reflowed whenever the formatter runs. That makes the tables hard to read and produces noisy, unrelated churn in the file. The wanted outcome is that the formatter leaves these two tables exactly as written, while the rest of the test stays under normal formatting.

The test holds two tabular literals. One is the `rows` array of anonymous structs, giving a name, three booleans and an expected outcome string. The other is the brace list of controls passed to the `ControlSet` constructor, where each entry lines up a kind, an id, an optional text, four geometry numbers and trailing clash settings. Both are laid out so the reader can scan them column by column. clang-format does not understand that intent. It will rewrap or re-indent these initializers whenever it runs, so both tables lose their readable shape and the file picks up meaningless churn.

I could tune the project's format settings, but that would change behaviour across every file just to protect two tables. Restructuring the data would only be done for the formatter's sake. The narrow fix is to put `// clang-format off` and `// clang-format on` around each of the two initializers. That keeps the markers tight, so the surrounding statements, such as the `setBuddy` and `setObjectName` calls, are still formatted normally. No behaviour changes, and nothing else has to change. The check is simply that running the formatter leaves these two blocks untouched.